The interpreter tests have no way to tell how much stack a piece of work takes. Deep expressions, long SELECT CASE value lists and large copied trees all consume stack when compiled or evaluated. Today a test can only wait for them to crash, or lean on a depth cap that does not measure the real cost. I want the test support library to offer a call that runs given work and reports the deepest stack it reached, in bytes. Tests can then assert that such programs stay within a bound and catch regressions before they overflow a real thread.

The test support file currently prepares FFI test commands, reads files, and counts live test strings. Nothing in it looks at stack use. Other parts of the interpreter are moving away from a fixed expression depth cap toward shapes that keep recursion shallow: a node budget for cloneExpression, and pairwise `or` joining of case matches. To test those, I need to measure the stack the work really takes, not count nodes.

My approach is stack painting. I mmap a 16 MB region with MAP_NORESERVE, fill it with 0xA5, and hand it to pthread_attr_setstack. I run the work on that thread, join it, and scan upward from the low end for the first byte that is no longer the pattern. The stack grows down, so the size minus the untouched prefix is the deepest point reached. The region is far larger than any expected use, so the measurement cannot overflow itself. I considered taking addresses of locals at the deepest frame, but that needs hooks inside the interpreter. Reading getrusage or the main stack would mix in everything the test process did earlier. A dedicated thread with painted memory avoids both problems. The work goes in as a std::function pointer through a small runWork trampoline.

There are a few edge cases. glibc puts the thread descriptor and TLS at the top of the supplied memory, so even an empty thread "uses" stack. I measure an empty lambda once, keep it in a function-local static, and subtract it, clamping to zero. The scanning function reads memory that AddressSanitizer may still mark as a dead thread's stack, so it needs no_sanitize("address"). If mmap or pthread_create fails, I throw std::runtime_error, unmapping first in the second case. I must remember to munmap after every measurement. The new includes are pthread.h, sys/mman.h and stdexcept. The header gets the stackUsedBy declaration, plus cstddef and functional.

Tests built on this should pin down that compiling and running a deeply nested expression, or a SELECT CASE with very many values, stays under a stated byte bound. They should also check that an empty work reports close to zero, which confirms the idle subtraction.